In the EDID window, a comparison highlights the bytes that differ from a file, but nothing in the hex view shows which bytes the edit chosen in the edit panel would change. I want those bytes marked visibly in the hex view, in a way that still shows alongside the comparison's highlighting. That way a user can see the effect of an edit before applying it.

The hex view is a QPlainTextEdit subclass. Its only markup today is the extra selections that markDifferences fills with a background colour for the differing bytes. If the edit's bytes went in as extra selections too, they would fight with the comparison colour, and setExtraSelections replaces the whole list. So I keep a separate list of (from, to) document positions in the view and draw a frame around each one in paintEvent, after the base class paints. The frame goes from the cursorRect of from to the bottom-left of the cursorRect of to, in a 2-pixel pen in the palette's Highlight colour. The setter returns early when the list has not changed, and otherwise calls viewport()->update().

The text can be replaced before the window sets the frames again. So I skip any range whose end lies past characterCount() - 1 rather than placing the cursor out of range. The window turns offsets into cells with a helper shared with markDifferences, and calls it whenever the preview is shown. A test should check that the framed text equals the hex of exactly the bytes the edit changes.